The render test that builds a RootView for each screen and window size no longer matches how RootView is built. RootView's long list of positional launch arguments is being replaced by a shared app context plus a bundle of launch values. The test needs to build it that way again while still covering the analytics-prompt preview and each screen and size.

Today the render test builds RootView from the AppState pointer and then a row of positional values: a nonexistent Python path, camera index 0, an empty camera name, a nonexistent zones.json, no bridge request ID, the screen's prompt flag, and false for the launched-by-host flag. That constructor is going away. RootView will take an app context, which carries the state and its managers, and a launch-values struct. So the test has to build both of those.

I'll use the shared test helpers that the other view tests now use. A TestManagers object is declared before the window and provides context(&state). The launchValues helper fills in python, camera and model paths. On top of that I set forceAnalyticsPromptPreview from screen.prompt. I leave bridgeRequestID and launchedByQuillmere at whatever the helper gives, which is probably the old nullopt and false, though that needs a check. Because managers is declared before the window, it is destroyed after the window and outlives the views. The rendered output should not change.